Opening a camera raw file directly is slower than it needs to be. The picture is not shown until the sensor data has also been read from the file, and unpacking that data takes about as long as decoding the camera's preview. The picture should appear as soon as it is decoded. The sensor histogram and photosites should join it afterwards, without holding it up. Neighbours prepared ahead of time should still arrive complete, with their sensor. The tests for opening raw files have to match this split. Today they expect a directly opened raw file to carry its sensor.

Today `OpenImageFile` checks whether the file's format has a `Develop` step. If it does, it starts a `TJoinedThread` that reads the sensor through the local `SensorOf` helper while `DecodeAndCount` decodes the picture. It then joins that thread before building the `TPicture`, so the picture carries the sensor histogram, and the mosaic when there is one, whenever they could be read. The two reads overlap, but the picture still waits for the slower of them. That is the delay I want to remove from the direct open.

I am taking the sensor reading out of the decode. `OpenImageFile` will build the picture from the image and its histogram alone. The opener will read the sensor beside the picture that is already shown, attach it once it arrives, notify the view, and have the cache reweigh the grown entry. I could keep the joined thread and just not wait on it, but that would leave a thread outliving the function's locals. It would also give no natural place to cancel when another picture is shown. Moving the reading into the opener ties its lifetime and cancellation to what is on screen. It also means the direct open can return a picture with no sensor at all. Prepared neighbours are a different case: they are decoded in the background anyway, so they can still bring both at once. That is probably what `PrepareImageFile` does, and I need to check it before relying on it.

In this test file, the first test opened `shot.dng` with `OpenImageFile` and expected a sensor with the `RGGB` pattern, a mosaic, and picture bytes that include the mosaic's. After the change, a direct open should have a null `Sensor()`, and the test should say so explicitly. The sensor checks move to the result of `PrepareImageFile` on the same path, which returns a pointer and signals failure with null instead of an outcome. The TIFF copy of the raw file is the negative case: it should get neither sensor nor mosaic. That case belongs on the path that would actually add them, so it also goes through `PrepareImageFile`, tolerating a null result since a TIFF reader may or may not accept the raw file's first page.

The clipping-overlay test needs `Mosaic()` to build `RawClippingOverlay`. A direct open no longer supplies one, so that test switches to `PrepareImageFile` as well. It uses its `Form` and `Preview` for the orientation and size checks, with the expected sizes and pixels unchanged.

Some edge cases belong elsewhere. A failed or cancelled decode must not leave a sensor reading running. A reading must be cancelled when another picture replaces the raw file, and restarted when the raw file comes back from the cache. The cache must reweigh an entry that grows and evict to stay within its bound, including the entry itself if it no longer fits. The opener and cache tests should pin those down. This file only needs to pin the split: no sensor from a direct open, sensor and mosaic from a prepared neighbour, and nothing from a non-raw reader.